A direct HTTP request dispatches pending UI events while it downloads the body, but how often it does so depends on how the network delivers the bytes. A body that trickles in a byte at a time triggers a dispatch for every byte. A body that arrives in large pieces gets very few. An empty body gets none. The wanted behaviour is a fixed rhythm: events are dispatched once before every 512 bytes of body and once more for the read that finds the end, however the body arrives. A request that cannot be set up dispatches nothing.

Today `OnBody` calls `exchange.beforeRead` once per write callback, and `HttpRequestDirect` sets that hook to `PumpMessages`. The number of dispatches therefore tracks libcurl's delivery pieces rather than the body's size. A 600-byte body sent slowly gets roughly one pump per piece. An empty body never reaches `OnBody`, so it never pumps. I want the count to follow the model of reading the body in 512-byte blocks plus a final read that sees the end. Asking libcurl for a buffer size would not guarantee this, because pieces can still be smaller than the buffer. Re-chunking the data myself would add copying for no benefit.

So I will give `Exchange` a `readBlock` size and count block boundaries by byte offset. The pieces before this one have filled `held` bytes, and this piece adds `n` more. Its blocks are `ceil((held+n)/B) - ceil(held/B)`, which calls the hook once for each block start that the new bytes reach. This gives 0 for n=0, 1 for the first byte, and 1 again at byte 513. `readBlock` defaults to 0 and keeps today's per-piece call, so other users of `Exchange` probably behave as before, though they still need a look. The cancellation check stays ahead of the hook. The read that finds the end becomes one `PumpMessages` after `PerformExchange` returns. I place it after the `result.opened` early return so that a request that never opens pumps nothing.

The test installs a counting `Desktop` and checks the totals. An empty body gives 1. 1 and 512 bytes give 2, and 513 gives 3. 1030 bytes gives 4, and 200000 bytes gives 392. A 600-byte body sent with a delay between bytes gives 3, the same as if it came at once. A malformed URL gives 0.